The home screen's star-trail banner turns every record it receives into a model on the UI thread, in the reply's callback, and the parsed JSON is also freed there. A banner of twenty thousand zeros is already covered, but a banner of real records, as long as a reply may be, can hold the UI thread far past its 100 ms budget. Records for the home screen's feeds should be ready by the time the callback runs. The test should prove that a full-size banner keeps the UI thread within budget and memory bounded.

Today most home feed replies land in `refill`, which asks `HomeReplies::usableList(reply)` for the JSON array and then builds the models with `ApiReply::recordsOf<Model>` inside the reply callback. That callback runs on the UI thread. `getTodaySatrTrailData` does the same with `StarTrailModel`. The existing banner test only feeds twenty thousand zeros. Each zero makes an empty record, so the cost being measured is mostly the banner's pages, and the test allows 400 ms of the UI thread's own CPU time.

Zeros do not show the real danger. A banner of genuine records carries a title, relevance fields, a hold time and two pictures each, and a reply near the size limit holds about 65,000 of them. Building that many models in the callback is a long block on the UI thread. Dropping the `QJsonArray` they were read from is a second long block in the same place, once the callback returns. Both costs come from work that does not need to run on the UI thread at all.

My plan is to give the request a maker for its records. `getRequestForRecommendPositionWithPositionID` will take a `RecordsMaker` and go through `getActionMaking`, so the list is turned into models where the reply is read, and the JSON can be freed there too. The callback then only takes `reply.records<Model>()`. I considered two other options. Splitting the model-making over several event-loop turns would still leave the JSON to be freed on the UI thread. Capping how many records are kept would change what the banner shows, and the test requires `numberOfLoopViews` to equal the banner's full length. Keeping the `usableList` check in `refill` preserves the old rule: a reply that is not usable leaves the list alone.

Every caller has to name its model type through `NetworkManager::listOf<Model>()`: `RecommendModel` for positions 2 and 3, `StarModel` for 6, and `StarTrailModel` for today's and the hot rows. The benchmark should ask its banners the way the home screen does, through `QueryRecToApp` with a `positionId`. A responder can return the zeros for one position and the largest real banner for the other. The benchmark's largest banner also grows to as many records as fit within the size limit.

The test becomes a table of two cases: the twenty thousand zeros, and 65,000 real records whose picture URLs are empty so nothing is fetched. Both run in one test body, so I clear the server's recorded requests between cases, because the wait counts exactly six requests. The memory bound cannot be the same for both cases. The real reply is read whole and its records are made beside it, so that case gets 512 MB, while the zeros keep 64 MB.

The test should confirm, for each case, that the loop view count equals the banner length, that at most two pages are made, that section 3 still has three rows and that there are two hard stars. Because the model-making leaves the UI thread, the time bound can tighten to 300 ms of the thread's CPU time, and this limit still keeps a release build well inside the 100 ms budget. The comment should record why the sanitized build is allowed that much. I'm renaming the test to reflect that it now covers long banners generally, not only zeros.